The first press on the home screen after sign-in can freeze the app for seconds. Opening a subject's bank for the first time derives its key and may bring the account's copy up to date from the installed bank. The readability check runs on the UI thread, so the first grid button, review, mastered, report or mock-exam press blocks on all of that. Pressing again during the wait should not stack up screens. The bank should start opening as soon as the home screen appears. A press made while it is still opening should wait visibly under a busy indicator and then open exactly one screen. The usual notice should still appear if the bank cannot be read.

Today every home entry point gates on `bankReady()`, which returns a bool synchronously. When a folder is chosen and a DB exists, it ends with `DAO(m_session->databaseManager()).bankReadable()`. That call needs the queue's connection, and `DatabaseManager::openDataBase` builds the connection in a `std::async` task whenever a key must be derived or a refresh is due. So the UI thread sits on that future inside a button handler. On a large bank that means several seconds of a frozen window. Clicks made during the freeze are queued, and each one then runs `bankReady()` again and pushes another screen.

The real cause is that the check is synchronous while the open is not. I can see two options. Move the open fully off the click path, or make the gate itself asynchronous. The open already runs on a worker, so the gate is what needs to change. I turn `bankReady()` into `whenBankReady(std::function<void()> then)`. The folder-missing and not-installed branches keep their current behaviour: present the category screen, or start the download and show its notice. After those, if the manager says the open has settled, I check readability inline and call `then`. If it has not settled, I run `bankReadable()` through `runThenOnMainThread` under `showProgress()`. I want a settled flag from `DatabaseManager` (`isOpenSettled`) rather than guessing from `isDatabaseOpened`, because `m_opened` is set as soon as the queue exists, before the connection is ready. The flag is a shared atomic that the async task sets to true when it finishes. It starts true for the synchronous path.

A few edge cases need care. A second press while the worker runs must not queue another `then`, so `m_bankChecking` drops re-entrant calls. The busy overlay should also block taps. When the result arrives, the user may have navigated away or the controller may be on its way out. I only run `then` if `navigationController()` is non-null and its top is still `this`. Passing `this` as the context to `runThenOnMainThread` probably ties the callback to the object's lifetime, but I should check. The unreadable notice moves into `readableOrSaid` and uses `DatabaseManager::cannotOpenMessage()`, so the wording matches `DAO::openBank`.

To make a first press rarely wait at all, `viewWillAppear` calls a new `DAO::startOpening()` when the session has a DB. That just touches `databaseQueue()`, which probably triggers the lazy open. `createTablesNeeded` currently uses `runInTransaction` and would block on the open too, so it moves to `runInTransactionLater` on the writer. Callers that relied on tables existing right away need a look.

Each call site now hands its body to `whenBankReady`. `mainBtnAction` delegates to a new `openFunction` so the switch can run later. `openReview` still drops a request while a review loads, and it also checks `m_reviewLoading` before starting the bank check. Fixtures that close and reopen the bank should wait via `DAO::openBank()` instead of calling `openDataBase()` directly. Fixtures whose home screen starts the open should also wait, so later asserts don't race the worker. End-to-end grid presses need to wait for the top controller to change.

The new test should set up an installed bank without an account copy, so the first open has work to do. It then presses Chapter Practice and asserts that the `busyOverlay` is visible and that the button is no longer topmost. After waiting for the navigation it should check for exactly two controllers with a category list on top, a hidden overlay, and an account copy that now exists.